The 5-way System Design networks reach past the right edge of their panes, and the output ports' labels get cut off there. The window layout has no way to know how much room a pane's network needs, so it cannot size or place the panes to show it all. The same gap lets other dialogs, such as the player or the MLS tool, sit over a network. I want a way to ask, for any of panes 1..7, how far right and down the drawn network reaches, labels included. The channel title should not count. Asking must not paint anything or change editor state.

Right now a pane only learns where its network ends by painting it. DrawPaneDiagram, DrawPaneElementLabels and DrawPaneNodeNumbers draw into a device context, and nothing reports their extent back. The layout code therefore sizes panes without knowing the content. A 5-way template in a pane of fixed size spills over the right edge. The UI test had to leave those panes out of its label check and note that the layout does not yet make room for them.

I'll add PaneNetworkExtent(pane, hdc), declared next to the drawing functions and also exposed through the program services table, so the configuration windows can call it when they arrange themselves. It has to measure text in the hdc's fonts, because label widths, such as a two-digit output port or a long band like 10000, decide the right edge as much as the symbols do.

The tempting shortcut is to paint into an off-screen bitmap and scan it for ink. I'd rather walk the same geometry the drawing code uses and add up bounding boxes, for three reasons. The painting path writes state into the derived store: shell::PaneStores[2] holds kParamInputNodeNumber and kParamHotNode, and a paint refreshes those. A measuring call must leave them alone, because layout may ask at any time. It also must not draw into the real hdc. And the channel title is pinned to the bottom-left of the client area, so counting it would make the extent depend on the window size, which is circular. The title is therefore excluded, and an empty network measures 0 by 0.

Edge cases worth covering include an inverted port, where the polarity marking changes the symbol, and a by-passed filter, which probably draws differently. A ground, a lone wire with no elements, and the full 5-way template belong in the set too. A wire has to count even though it has no label. The extent may add a small margin, a few pixels, but it must never fall short of the ink.

The test builds each case in pane 3, calls SavePane3Store, forces a paint, and scans the client area for non-background pixels. It skips the frame and the bottom rows where the title sits, and records the rightmost and bottom-most ink. It then sets both derived fields to 42 and calls PaneNetworkExtent on a fresh DC. The extent must cover the ink, within 10 pixels on the right and 18 at the bottom, since text cells carry descender and leading space. A second pixel count has to match the first, and the 42s must still be in place. After the cases, the empty network must give exactly zero. Using std::function for the builders keeps the cases in one table, and std::max handles the ink bounds.

Elsewhere, the UI tests can now include the 5-way panes in the label-overlap check, and add a check that the player dialog covers none of their texts. A new MLS-dialog test depends on the layout using this extent to move things aside. The layout code that does that is a separate piece that still needs writing against this function.